Much of this source file, and at least one test file beside it, has lines that run wider than the line width the project is moving to. Long signatures, ternaries and initialiser lists end up past the edge of the editor and hard to read in side-by-side review. The code also mixes styles: some long calls are wrapped and others left on one line. I want the file brought to the narrower width in one consistent style, with no change at all to what the code does, so that later reviews show only real changes.

Right now the file is laid out for a wider column than we want. Lines like the `length` computation in `roundedWide`, the `digits` array initialiser, the one-line body of `sameBits`, `Wide256::of`, the signatures of `settledDigits` and `judgeFromTopLimbs`, the `signedOf` lambda and the `dLow`/`dHigh` expressions all run past the narrower limit. In a few places the old width also pushed things the other way. In `inliersFromHead`, the `settledDigits` call and its `return false` sit on two lines, and they fit on one at the new width.

The cause is only the width setting, not any bug, so the right tool is the project's formatter rerun at the narrower limit. I'd rather not rewrap by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would undo them. Letting the formatter own the layout means the same rules apply everywhere. Breaks come after `=` when the right side fits on the next line. Ternaries split before `:` with the branches aligned. Parameter lists wrap under the opening parenthesis. Chained calls like the `shifted(...).minus(...).dividedBy(...)` in `judgeFromTopLimbs` go one per line. I'm not renaming variables or pulling out helpers to shorten lines. That would be a real code change hidden inside a formatting one.

The main risk is meaning, not looks, so I want to check the places where wrapping crosses an operator with tricky precedence. In `topBits256` the expression ORs a 32-bit value with a shifted 64-bit one. The tokens have to stay exactly as they are, with the shift still binding tighter than the `|`. The same goes for the mean in `judgeExactly`, where the division by `count` must stay attached to the `toDouble` result and not to the whole sum. The `need` estimate in `correct` must keep its `static_cast<long long>` around the same sum. Conditions such as `kept && judgeFromTopLimbs(...)` and `count > 0 && !settledDigits(...)` only gain a line break after `&&`. Since the formatter changes only whitespace, these should all come out identical. I'll still read them once.

The same width applies to the test file. There the `Kind` enum no longer fits on two lines, so the formatter puts one enumerator per line. The nested ternary in the `Cancelling` case gets the aligned chained-conditional layout. Both are whitespace only, and no test inputs change. Any other file still past the limit probably needs the same pass so the project stays consistent, and I'll check which ones the formatter touches. The formatter's configuration probably needs its column limit lowered too. Otherwise the next run would reflow everything back.

For edge cases, I'll watch the places where the formatter joins lines as well as splits them, like the `settledDigits` guard, to make sure no comment gets pulled onto a code line. I'll also check the lambda passed to `std::sort` in `inliersInValueOrder`: it stays on one line and must keep fitting. Comments are not rewrapped here, so their text stays as it is.

For testing, the build should produce the same behaviour, so the existing tests should pass unchanged. A useful check is that the object code, or at least the results of the tests, come out identical before and after. A formatting check in CI that runs the formatter and fails on any difference would keep this from drifting again. No new behavioural test is needed, because nothing behavioural changes.